Running `--list-params` on a plugin whose parameter has many options, such as a twelve-entry material list, prints a table row that runs far past a normal terminal width. The table should stay within 100 columns. A long option list should wrap onto continuation lines that start exactly under the "Range / options" column. Every "index label" pair must still appear. The row's first line should still end with the default, so the table stays readable in a terminal and in the help output.

FormatParamTable builds a table with a "Range / options" column. Judging by the existing test, it already lists options and shows the default by its label. For an option parameter it probably joins every "i label" pair onto one line. With twelve labels like "Leaf Paper" and "Sand Dust", that row overflows. The fix belongs in the formatter. It should pack the options into the list column's width and move the rest onto lines indented to that column, and the default should stay on the first line after the first chunk. I'd rather not truncate or abbreviate, because users pass these labels to `--param` and need to see every one.

The wrapping has to measure the real start of the list column, since the name column widens with long display names. It also must never split an "i label" pair, because labels with spaces would become ambiguous. The first line needs room left for the default column, so the budget per line is tighter there. A list that fits on one line should render as it does today, and the existing TableListsRangesOptionsAndDefaults test should keep passing.

The test copies an existing entry from Table() and turns it into a twelve-option "Material" parameter at the next index, then appends it. It checks every line of the output. Each line must be at most 100 characters. Any line that starts with a space must have its first non-space character in the same column as the "Range / options" header. Every "i label" pair must appear somewhere, and the Material row's first line must end in "None", the default. I need `<sstream>` to read the output line by line.